The code that lists a process's visible dialogs does not build for 32-bit Windows, or with some compilers. There, the window-enumeration callback is not accepted in the form it is written. It should build on every targeted compiler and architecture and behave the same as today.

Right now `dialogsOf` passes a capture-less lambda straight to `EnumWindows`. The lambda's implicit conversion gives a function pointer with the default calling convention. On 64-bit that matches `WNDENUMPROC`. On 32-bit x86 the callback must be `CALLBACK` (stdcall). MSVC quietly offers conversions to the other calling conventions, but GCC/MinGW and probably clang do not, so the call fails to compile there. I could try putting a calling-convention attribute on the lambda, but the spelling and placement differ between compilers and are fragile. A plain free function declared `BOOL CALLBACK` is portable and reads clearly.

The body moves over unchanged. It uses the same `ProcessWindows` cast, the same owner-pid, `IsWindowVisible` and `isDialogWindow` checks, and it still returns `TRUE` so enumeration continues. The new function has to sit after `ProcessWindows` and before `dialogsOf`. I still need to check whether the surrounding helpers live in an anonymous namespace or are static, so that the new function gets internal linkage too. A test should confirm that a 32-bit build compiles and that `dialogsOf` still returns the same set of visible dialog windows for a process.